The action interpreter dispatches on bare integer opcodes. Some come from one set of constants, some from a private list of numbers kept in the interpreter, and the scheduler compares against a literal 38 to spot INKEY. These can silently drift from the instruction table. I want every place that inspects an opcode to use one typed set of names shared with the table, so a mismatch fails to compile. Built-in instructions should also be able to carry their handler in the instruction table itself, while still allowing a subsystem to install one at run time.

Today `Instruction::opcode` is a plain integer. `Interpreter::execute` switches over it using the `op::k...` constants, plus a local `run_op` namespace that hard-codes seventeen numbers, such as 33 for INPORT, 38 for INKEY and 56 for FUNCTION. Its comment says the compiler writes these straight from the instruction table's rows. So the same facts live in two places, and nothing stops them from going out of step. The scheduler's `is_inkey` goes further and tests `opcode == 38` directly. `set_target` takes an `std::int32_t`. `set_all` casts `rec.target` to an int and compares it against `op::` values.

I am making the opcode a scoped `Opcode` enum that the instruction table and the compiler share. That lets me delete `run_op` outright. Every `case` in `execute`, `wait`, `set_target` and `set_all` then names an enumerator. I considered moving the `run_op` numbers into the shared `op` namespace, but that keeps the integer type. An enum class makes the switch reject a stray literal and lets the compiler see the cases as one closed set. A few enumerators need a suffix because their plain names collide with keywords: `and_op`, `if_op`, `while_op`, `break_op`, `else_op` and `goto_op`.

`current_instruction` still hands an `int` to the probe interface, so there I cast with `static_cast<int>`. `set_all` now casts `rec.target` to `Opcode` instead of `std::int32_t`. The `default` branch still sends anything that is not set, set_texture or a flag store to `set_target`, so that path keeps its behaviour. Outside this file, the scheduler compares against `Opcode::inkey` and `Opcode::wait_ticks`. The header's `set_target` declaration changes to take `Opcode`. The compile entry point's result enum is renamed along with it, so the bench and test fixtures need updating.

The built-in path is the other half. Right now `call_builtin` looks a handler up only in `builtins_`. It then decides, from the five handler opcodes, which of A and B to read into a `BuiltinCall`, and writes the returned value into A, with SKILL clamping, for the "into" variants. That logic is generic and guesses on behalf of every handler. I want rows of `kInstructionTable` to be able to carry a `Handler` directly, and the run-time `BuiltinTable` to hold the same `Handler` type for rows that have none. A table handler takes precedence over an installed one. A row with neither stays an empty seam that does nothing.

Since a handler now receives the `Interpreter` and the `Instruction` itself, the interpreter has to expose two helpers. One is `operand_value`, which gives operand 0 or 1 resolved with the right through-variable and sub-record bits, exactly as the old code read them. The other is `store_into_a`, which writes a fixed value into A and clamps when `kMarkClampSkill` is set. `BuiltinCall` and `BuiltinHandler` go away. Any handlers that subsystems already install under the old signature will need porting, and I still need to find them all. The bounds check on `rec.row` now uses `kInstructionTable.size()`, which equals the size of `BuiltinTable`, so the fallback index into `builtins_` stays in range.

Tests should cover these points. Each former `run_op` instruction must still dispatch: INPORT stores 0 and clamps, SETMIDI sets the exchange value, and INKEY suspends and is recognised by the scheduler. WAIT_TICKS must still count down by `time_corr` in the queue. SET_ALL must still apply set, texture and flag stores. For built-ins, a handler installed at run time must run, a row's own handler must win over an installed one, and an empty row must do nothing. A handler that stores through `store_into_a` into a SKILL must be clamped. A negative or out-of-range row must return early.